The song transport's clock is only a monospace position label next to a separate BPM spin box. It shows no bar or beat, and it is rebuilt on every state change, so a tempo the user is typing is lost. There is also no MIDI input choice near the transport; the no-MIDI message sends users off to Settings. The clock should show position, bar and beat and the count-in, be the one place to edit the tempo, and keep an edit in progress across rebuilds. A MIDI input picker should sit beside it, and a read-only song should show neither an editable tempo nor the picker.

Right now buildTransport creates a fresh QLabel per call and pushes it into the clocks_ vector. It sets a separate QSpinBox for the tempo next to it and adds a count-in label when counting in. rebuild() clears clocks_, so every rebuild throws away the widgets, and with them any half-typed tempo and its focus. The cause is that the clock is per-rebuild state.

I'll keep one ClockView per place, the song column and the compact timeline pane, as QPointer<ClockView> clocks_[2], indexed by compact. Each is created once and reparented into the new box on every build. If the old layout deletes it, the QPointer goes null and it is recreated. Focus on the tempo field is saved before reparenting and restored after. rebuild() must stop clearing clocks_. The MIDI picker gets the same QPointer treatment. Tests should check that a read-only song has no midiSourcePicker and that clicking the tempo label doesn't start editing.